Every caller of the report-destination writer repeats the same steps: unwrap an optional descriptor document, check it, and push it onto its own list. That is noise in three places and easy to get wrong. Callers should collect descriptor documents without unwrapping anything.

Today `write_report_destination` returns `AppResult<std::optional<util::DescriptorDocument>>`. It sets the document's `failure` text when `util::write_destination` hands one back. Each caller, `write_supplemental_reports`, `explain` and `run_stages`, then uses `TAWN_TRY_ASSIGN` into `later` and pushes `*later` onto a vector it already owns. The optional is only ever a staging step on the way into that vector. So I'd rather have the function take the vector by reference, append the document itself, and return `AppResult<void>`. Each call site then shrinks to a single `TAWN_TRY`.

I could have kept the optional and added a small helper for the push. That keeps two steps where one is enough, and every caller already holds a vector. The header then no longer needs `<optional>`. The error path still returns `destination_failure` early, so nothing is appended on failure. A test should check three cases. A descriptor destination appends exactly one document with the failure message set. A regular file appends nothing. Repeated calls keep their order in the vector.